The picture type is still called PictureSpec. That name says little about what the value is, which is a dish kind plus up to two colours read from a "Снимка:" line. Rename it across the data builder: the struct, the parser, the header and source, job fields and parameters. The dish-picture test should read the same way afterwards, and behaviour must not change.

The struct holds a kind name and a list of colours. Its current name, PictureSpec, and the local variables called spec are used throughout. That covers the Recipe and EncyclopaediaEntry fields, PictureJob::spec, the parsePictureSpec function and its picturespec header, and dishJpeg's parameter and its comment about "the same spec and seed text". I am renaming all of these to PictureDescription and description, including the header file. This is purely a rename, so behaviour stays the same. Includes of the old header elsewhere probably need a look.

In the paintsEveryKind test, the local spec becomes description. The first dishJpeg call then runs past the line limit, so it gets wrapped. The test should still check three things: every kind paints a valid picture, the same description and seed text give identical bytes, and a different seed text ("Гювеч по селски") gives different bytes. After the rename, the test no longer uses the old name.